The test helpers cannot tell where a label control sits in the main window's client area, and they cannot read a form's title. Because of that, tests cannot check that the clock label sits over its panel with the expected text, or check dialog captions. Both Win32 and Qt backends need this.

The helper file for the Win32 backend already inspects forms: formOffset compares window rectangles, and buttonsOf walks the child controls. It has nothing for a label's placement or a form's caption. I'm adding labelPlace and formTitle, declared next to the other helpers, with one implementation for Win32 and one for Qt. For Win32 I get the label's screen rectangle with GetWindowRect and then use MapWindowPoints, passing the two corners, to convert it into the main window's client coordinates. Reading the label's stored geometry would not do, because the test needs the real client position. For the title I use GetWindowTextW into a fixed 128-wide buffer and narrow the result to UTF-8. Longer captions would be cut off, but dialog captions are short.

Comparing rectangles requires a defaulted operator== on Rect. The start-screen test can then pin the clock label's place, (703, 322, 160, 30), together with its idle text.